Reversing adjustments in out of order leaves the product's prices wrong. If a later adjustment of the same product set a price, reversing the earlier one reports that price as "changed after the line", as if someone had edited it outside the program. Reversing the later one afterwards then restores the earlier adjustment's price, even though that adjustment is already reversed. Prices should end as they would be had the reversed adjustments never been posted. The user should also be told which prices were put back, and to what, not only which were left and why.

Today `PricesToRestore` looks only at the line being reversed and the product's current state. For each price the line set, it restores the line's recorded prior value. It does this only if the product still holds the line's price (compared at `unit_decimals` places) and the prior is known. Otherwise it adds a "left" entry. That check cannot tell a later adjustment in from this program apart from an edit made elsewhere. It also cannot see that the prior it restores came from an earlier line that has since been reversed. So reversing A and then B, where B came after A, leaves the price at A's value. `AdjustmentReversal` carries only `prices_left`, so the caller and the status bar never learn what was actually put back.

The fix is to give the decision the product's history of adjustments in, in posting order. I'll add `AdjustmentsOfProduct` for that; the stock transaction store probably needs a lookup by stock code behind it. Per price, the rules are as follows. If a later, unreversed line set the price, leave it and name that line's reference. If the product no longer holds what the line set, leave it as changed outside the program. Otherwise take the price before the line. While that value came from an earlier line that was reversed only after this line was posted, and it matches what that line set, step back to that line's own prior. Each earlier reversal deferred the price to the line after it, so the walk recovers the price that would stand had none of them been posted. I could keep the old same-value test and just special-case the latest line, but that still restores a reversed line's price. Storing a chain of priors in the company data would need a schema change, while the history is already there to read.

The result becomes a `PriceChanges` struct with `put_back` entries ("the sales price to 9.00") and `left` entries, each naming the price. A price put back to what the product already holds is not named. A line that never set the sales price must not make it count as "set since". `ReverseAdjustment` must read the history under the write lock, so a concurrent posting cannot slip between reading and writing. The main window should add a "Put back:" note per restored price, and `ReversedMessage` should take both lists.

Tests should pin the exact `put_back` strings for a plain reversal, for example the last purchase price to 4.00 and the sales price to 9.00. They should check that a cost-only line puts back only the cost. They should also cover two lines reversed out of order. The first reversal must leave the price, naming the later line's reference. The second must restore the price from before both lines, not the first line's price.